Verifying load combinations against the resistance domain is wrong for sections with unsymmetric steel. Today a combination is judged only against the bound on its moment's side, by comparing magnitudes. Under tension, or near the axial capacity, both bounds can have the same sign, so a combination with Md = 0 or an opposite-sign moment can be wrongly reported as verified. The check should test Md against both bounds at the same Nd. The CSV output should report both MuRd- and MuRd+, and it should say when Md falls outside bounds of one sign.

Right now the verification code picks one branch by the sign of Md. It takes MuRd from that branch and passes the combination when |Md| <= |MuRd|. That works only if the domain holds Md = 0 between its two branches at every Nd. In the sections I want to cover, nearly all the steel sits at one edge. Under strong tension, or close to b·h·fcd, both Mu values at that Nd are positive (or both negative). The magnitude test then accepts Md = 0, and even negative moments, which lie outside the domain. A moment smaller than the lower bound but of the same sign is also misjudged.

So I'll move the decision into the analysis library as check_combination. It computes both branches at exactly Nd and verifies lower <= Md <= upper. The verdict separates a moment beyond the bound on its side, when the bounds straddle zero, from a moment outside bounds of one sign, so the CSV can give the right reason. Capacity and tension-limit checks stay as they are and come first. If either branch fails to compute, the verdict is NotComputed and carries that branch's failure. I keep the ratio Md/MuRd only where it means something: the bounds straddle zero and the bound on Md's side is nonzero. A quotient that is not finite also gives no ratio. Rounding the quotient to float could show exactly 1 for a value just outside, or slightly above 1 for one inside. So I clamp it to 1 when the moment is verified, and nudge it just above 1 when it is not, so that ratio <= 1 holds exactly when the moment is verified.

The CSV writer then only maps verdicts to text and writes the extra MuRd- column. Tests should cover both heavy-edge sections under tension and near the capacity, and sweep Md at each bound, one float beyond it, the midpoint, zero and points past either end. They should check the verdict, the bounds, when a ratio is present, and ratio <= 1 iff verified.